Several form sources each define their minimum-size constants under the same generic names in an unnamed namespace. If those sources ever share a translation unit, the names clash, and a search for one form's minimum is ambiguous. Each form's minimum needs a name of its own, with its values unchanged.

The player form defines kMinWidthTwips as 9375 and kMinHeightTwips as 6825 in an unnamed namespace. Its constructor passes them to TwipsToPixels and then to setMinimumSize. The log, info, creator, playlist and hour report forms reuse those exact names with their own values, and the about form reuses kMinWidthTwips with its own value. Because each form's copy is file-local, this works only while every source compiles alone. Combining sources, as a unity build probably would, turns the repeats into redefinitions. I could wrap each form's constants in a named nested namespace, or make them static class members. Prefixing each constant with its form's name is the smallest edit and changes no behaviour, so I do that across every form.

Some forms share values, such as log and playlist, and info and hour report. I keep them separate because each form has its own size rule. Other generic names, such as kTextSideMarginTwips and kListTopTwips, still need a look for the same kind of clash. A test should confirm that each form's minimum size still equals TwipsToPixels of its original twip values.